Several benchmark and timing programs each carry their own private copy of the process CPU-time helper, and some also copy the peak-resident-memory reader. The copies differ slightly and drift apart. These figures should come from one shared place, so every tool measures them the same way.

This file defines its own CpuSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the seconds and nanoseconds into a double. A comment beside it says why: process CPU time is steadier than the wall clock on a busy machine. At least four other programs repeat the same function with small differences. One divides nanoseconds by 1e9, one writes ::clock_gettime, one leaves out the cast. Two of them also copy PeakResidentKb, which scans /proc/self/status for VmHWM. I want one header that provides these figures and every tool including it, rather than tidying each copy where it sits.

In this file I drop the local CpuSeconds and include ProcessFigures.h. Because callers keep the name CpuSeconds, nothing else here has to change. Seconds stays, since it converts a clock duration and is a different thing. The shared version must keep the double conversion and the per-process clock, and it must not collide with the anonymous-namespace helpers that remain. That may need inline functions or a namespace. A small test should check that CpuSeconds increases after busy work and that PeakResidentKb returns a positive value on Linux.